When no program can open the encyclopedia's index, the message box names the file by a relative path such as "old/index.htm". That relative path means nothing to a person reading it. The box should name the file by its full path from the root, so they can find it.

Today the "View Encyclopedia" failure box reports the path exactly as the dialog holds it, relative to the working directory: "No program could open old/index.htm: the desktop's opener (xdg-open) could not be started." The box score message has the same shortcoming: it reports the resolved but still relative path. A user has no idea what directory that is relative to. The need is to make the message's path absolute. The test needs the same fix, so it should build the expected text from std::filesystem::current_path() followed by "/old/index.htm" rather than hard-coding a relative string.

The box score tests in the main window and GTK opener tests change the same way. So the fix probably lives in the shared code that forms the "No program could open" text, not in each dialog. The tests should pin down two things. First, the absolute prefix plus the trailing-separator-stripped folder, joined by exactly one slash. Second, the opener's reason text, kept unchanged.